When text is drawn with edged glyphs (type 3) through the glyph-by-glyph path, the edged pixels for each placed glyph come back without knowing which cache slot that glyph was read from. They need to be tied to the glyph's actual cache slot so that each glyph reliably gets its own current pixels.

Right now WalkGlyphString looks up a GlyphEntry for each character and, when a collection is passed, calls KeepGlyph with the SoftGlyph, position and vertical flag. That goes into Fonts.Placed. Later DrawGlyphByGlyph asks EdgedCellPixels for the glyph's pixels from only the font and the SoftGlyph. The entry's Slot is known at walk time but is dropped. So the edged-cell lookup has no direct tie to the slot the glyph was read from, and it probably has to work it out again from the glyph.

I want to carry entry->Slot along. KeepGlyph gets a slot parameter, PlacedGlyph gets a Slot field, and EdgedCellPixels takes the slot, so DrawGlyphByGlyph can pass g.Slot. Recording the slot once at walk time is simpler than searching for it again per glyph in the draw pass. The drawing branch does not need the slot, so it stays as is. EdgedCellPixels itself and any other callers still need a look to make sure they use the slot. A test should draw an edged string where glyphs sit in different cache slots, then check each one's pixels against its own cell.